The ChunkedInput and ByteQueue tests each define their own identical local helper that builds a vector of consecutive byte values with std::iota. The copies can drift apart and make every new buffer test paste the same code. Tests that need a predictable byte pattern should use one shared test helper, and nothing they check should change.

Right now each of these two test files declares `sequence(n, first = 0)` in its anonymous namespace. It fills a `std::vector<uint8_t>` of length n by iota starting at `first`, so with more than 256 bytes the values wrap modulo 256. The ChunkedInput tests call it with sizes such as 200000, 100000 and 60000. The ByteQueue tests call it with 10000, 100, 65536 and 4. Both files need `<numeric>` only for this helper. I plan to move the helper into a shared support header under the `test` namespace and bring it in with a using-declaration in each file. That keeps call sites short and avoids wrapping each file's tests in another namespace. Then I drop `<numeric>` from both files and keep `<vector>`.

The shared version has to behave exactly like the old one. That means the same default start of 0, the same wrapping fill and the same return type, so that `std::span(bytes)` and `push(...)` still accept it. Several assertions probably check byte values at particular offsets. The support header and its build wiring need a look so both test targets can include it. I also need to check whether other test files keep a copy of this helper. No new test is needed. The existing ChunkedInput and ByteQueue tests should pass unchanged, and that shows the shared helper matches.